Transmit result snapshots currently register their counter and refresh-timestamp attributes per instance during initialization, capturing `this` in each lambda. Every snapshot object builds its own copy of an identical attribute set. The attribute set should be defined once per class and shared by all instances, matching the other result snapshots.

Today the transmit snapshot template overrides Initialize() to call Detail::RegisterCounterAttributes with a lambda capturing `this` that returns counters_. It then calls RegisterRefreshTimestampAttribute and only then defers to Base::Initialize(). Every instance repeats this work, and the accessors are tied to the object rather than the class. The frame-size-modifier, trigger-basic and trigger-size-distribution snapshots, along with several result-data classes, are moving to a class-level ClassAttributes() that returns a function-local static table. I want this template to follow the same pattern.

So I drop the Initialize override entirely. Base::Initialize presumably still runs, but that needs a look. I override ClassAttributes() in the protected section. Its static table is filled through Detail::AddCounterAttributes, with a non-capturing lambda that takes the snapshot and reads snapshot.counters_. Base::AddRefreshTimestampAttribute adds the timestamp. The static sits inside a class template, so each instantiation gets its own table, and that is correct because CounterId differs between them. Tests should check that every transmit counter attribute and the refresh timestamp still resolve to each instance's own values, and that two instances don't share values.